When a download ends without giving a usable file, View Current and Export are still switched on afterwards. That happens when the target file cannot be created, when the date range holds no data, or when the link drops mid-transfer. They then point at an empty or missing file. Whatever ending a transfer has, these buttons should go back to how they were before it started. Losing the link should also show the unlinked state cleanly.

Today MainLinkView::ShowTransferOver always calls w_.SetDataFileButtonsEnabled(true), so every ending turns View Current and Export on, even when the new file is empty or was never created. ShowLookupOver also routes through ShowTransferOver, so a lookup forces those buttons on too. That is not its business. I'll make ShowTransferOver take a second flag for the data-file buttons and let the caller decide. I'll add DataFileButtonsEnabled so Download::Start can capture the prior state and restore it when the file is discarded. I'll read that state off cmdAnalyse->isEnabled(), probably a fair proxy for the pair. ShowLookupOver will just call SetTransferControls and leave the buttons alone.

I also need a ShowUnlinked on the view that forwards to the widget, for the device-lost path. The interface, the MainLinkView header and both test doubles need the new signatures. Tests should pin down several cases. An empty-range download should restore the earlier button state and identity. A cut transfer with no data should do the same. An unplug should hit ShowUnlinked once.